Showing a critical error box today means spelling out the program title, the critical icon and a lone OK button at every call site, and two forms carry identical private helpers for it. Critical errors should be shown through one shared call on the prompts service, so every form produces the same box.

In this users table model, an anonymous-namespace function Critical wraps prompts().Message with Prompts::ProgramTitle(), Prompts::Icon::Critical and Prompts::Buttons::Ok. Apply uses it for the empty-name check, the last-administrator check and the KvlError catch around StoreRows. The options form has a byte-for-byte copy of the same helper. The connection and login forms skip the helper and write the four-argument Message call out in full. Four places build the same dialog, so a change to its look has to be made four times.

I am giving the prompts object a Critical(text) member that makes that same Message call. Then I delete both local helpers and point every caller at prompts().Critical. I am not moving the local helper into a shared header, because the dialog belongs to the prompts service and should stay with it. The message strings and return codes stay as they are, including the double space in the apply-error text. A test should confirm that each failing path in Apply still returns 1 and still raises a message with the critical icon, the program title and only an OK button.